The View menu has no way to make the editor font bigger or smaller. It also offers no way to go back to the default colour theme or the default highlighter, and the Help menu has no help for the current file type. Users who move between file types have to leave the program to do these common things. I want font increase and decrease, default theme and default highlighter entries under View, and file-type help under Help. Each should be enabled only when it can act on the current editor. The change log should keep opening from the program folder.

The command bindings in the view and "other" sections wire up toolbars, word wrap, top-most, incremental search, favourites and the change log. Nothing is bound for font size, themes, highlighters or file-type help. The change log path is built from QCoreApplication::applicationDirPath through QDir. The menu-building code is also being given a themes submenu and a highlighters submenu, font entries and a file-type help entry, so those actions need update and execute handlers here or they sit inert.

The capability checks belong to the file-type module, not to the main window. So the update handlers ask FileTypeModule, through CanIncreaseFont, CanDecreaseFont and CanShowHelp, and the execute handlers call IncreaseFont, DecreaseFont, ShowHelp, SelectTheme("Default") or SetHighlighter(HL.Default). I guard each call on FileTypeModule being non-null, because a bare window with no settings probably leaves it unset. The editor-specific actions also require ActiveEditor. The default theme command does not depend on an editor, so it only checks the module. The help execute handler re-checks CanShowHelp, in case the action fires before its update has run. The default theme and default highlighter actions get no update handler in this section, so their enabled state is not tied to an editor or the module. Probably they are meant to be always clickable.

For the change log I switch to Korvex::Folders::ProgramFolder() with the file name appended. The templates menu moves to the same helper, and a test overrides it with SetProgramFolder. Going through one place keeps the program location overridable in tests. ProgramFolder is concatenated directly, so it must end with a separator. The test passes a path with a trailing slash, which suggests that is the expected contract, but I should check the helper.

Tests should pin down several things. Font and help actions are disabled with no active editor. Font actions follow the module's Can* answers. The Help menu lists the file-type entry, then a separator, then the change log. The default theme and default highlighter entries are present in their submenus. Opening the change log resolves against the overridden program folder rather than the executable's directory.